When a file-system call fails, all that comes back today is a text like "/games/a.dat: Permission denied". The system's error number is lost, and nothing records which call failed. Callers that need to act on a missing file differently from a refused one must parse English text. Failures should carry the error number, the same text as now, and the name of the call that failed, in the runtime's usual error form. Separately, MakeWritable follows links and grants only write permission, so it can change a link's target and can leave a folder that still cannot be emptied.

Every call in the Files namespace that can fail takes an optional std::string* error. On failure, the shared ReportError(error, path, errno) writes "<path>: <strerror>" into it. That is readable, but it flattens the errno into prose, and it does not say which operation produced the failure. Compound calls like RemoveTree pass the caller's pointer straight down to ListDirectory and RemoveFolder, so the text a caller sees may have come from a nested call. The caller has no way to tell.

I could add a separate int* code parameter next to the string, but that doubles every signature and still leaves the source missing. The runtime already has an ErrorRecord with Number, Description and Source, and that is the shape callers elsewhere handle. So I'll replace the string pointer with ErrorRecord* failure throughout: the free functions, InputFile, AtomicFileWriter and WriteWholeFile. Description keeps the old "<path>: <reason>" text exactly, so callers like CopyVerified only need to read failure.Description where they used to read the string. Their messages stay the same. Source is "Files.<call>" for free functions and "<class>.<member>" for the classes. A successful call still leaves *failure untouched.

Compound calls need care. RemoveTree gets its failure from ListDirectory or RemoveFolder, and that record would carry their names, so it has to be relabelled as "Files.RemoveTree" while keeping the number and description. It must also keep only the first failure, as now, by passing nullptr to later steps once one has failed. AtomicFileWriter::Fail is shared by Begin, Write, Sync and Commit, so it has to take the source name along with the code. InputFile::Open rejecting something that is neither a folder nor a regular file has no errno of its own. I'll use EINVAL with the reason "not a regular file" and document that, so the Number is predictable.

MakeWritable needs rethinking while I'm here. It follows links and adds only owner write, so it can change a link's target, and it doesn't cover a folder whose entries can't be listed or entered. A folder being emptied needs read, write and enter. The new contract: a file gets owner write, a folder gets owner read, write and enter, and each only if missing. A link, or anything else, needs nothing and is left alone. If the path turns into a link between checking and changing it, the call fails rather than touch the target. So the mode change has to act on what was actually inspected, probably by opening without following links and changing the mode through that descriptor. Callers that really want the target can pass a RealPath result, and I'll say so in the header. Callers of MakeWritable that currently rely on link-following still need a look.

Beyond the header and its implementation, every caller that declares a std::string for errors must switch to an ErrorRecord and read Description, and the header now includes runtime/ErrorRecord.h.

The failure table test should compare whole records, not just text: for each call, the expected errno, the same "<path>: <reason>" description, and the right Source string. That includes the pipe case with EINVAL. RemoveTree failing inside a nested list or remove should report "Files.RemoveTree" as Source. A successful call should leave a pre-filled record unchanged. For MakeWritable: a read-only file gains owner write, a locked folder gains read, write and enter, and a link to a read-only file leaves the target's mode unchanged.